On Linux, heap and stack sizes are sized from the machine's memory, but nothing checks that the memory reading matches what the system actually gives the process. When the address space is capped with ulimit -v, the launcher should see and respect that cap, so that it sizes the Java heap within it rather than failing without a word. I want this behaviour pinned down by a test.

The memory-options tests here only cover made-up machines and the -Xss parsing. They never ask the real memory reading what it returns, so on POSIX the physical total or the free address space could be wrong and nothing would notice. The likely gap is that free virtual memory is worked out from the address-space width alone, which ignores an RLIMIT_AS set by ulimit -v. The new start-failure test runs the launcher under such a limit and expects the out-of-memory message and exit code 255. That only works if the launcher sizes itself within the limit, so the reading has to use the limit when one is set.

I'll add a non-Windows test for os::ReadMemoryStatus from os/Memory.h. It compares totalPhysical with _SC_PHYS_PAGES times _SC_PAGESIZE from sysconf. It also checks that availableVirtual is above zero and below 1<<47, the usual user-space width. Then it lowers RLIMIT_AS's soft limit to 1<<46, reads again, restores the saved limit and expects the result below 1<<46. I restore the limit before the final EXPECT so that a failure cannot leave the test process limited. A soft limit can be raised again up to the hard limit, so the restore works without privilege. The test is guarded by _WIN32 and needs sys/resource.h and unistd.h.